The tray icon's menu only offers to show the window or exit. When several reminder windows pile up, the user has no quick way to close them all from the notification area. Also, every tray balloon shows as a warning, so an informational notice, such as a medicine running low, looks alarming. Both should be fixed.

Today the tray header declares a menu with "&View Vantrel Planner Window" and "E&xit Vantrel Planner", and only the signals ViewAlarmWindow1Click and ExitVantrelPlanner1Click. The single showMessage(text) always uses QSystemTrayIcon::Warning. I am adding a DismissAllRemindersClick signal. The main window connects it to the reminder dispatcher's dismissAll, which closes every reminder window but leaves the reminders raised. I am also giving showMessage a warning flag that defaults to true. Existing callers keep the Warning look, and the refill notice can pass false to get Information. A default argument is simpler than a second method or an enum, and it leaves current call sites alone.

In the implementation, the new action goes between View and Exit, with a separator before Exit. The header comment should list the three items. The existing menu test compares action texts, so it has to skip separators and expect the three items in order. A test could also check that the new action emits the signal.